The Contacts section of the main window still shows a placeholder saying the address book is not available in this version of Gaugemark yet. Users need a real address book there. Other programs on the desktop should also be able to open it and ask which contact the user picked, so mail or phone tools can use Gaugemark's contacts. This should only happen where the desktop already runs a session bus, and the application should never start one itself.

Today the constructor registers a NotYetSection for ContactsView, with the caption "Contacts" and a note that the address book is missing. I will replace it with a real ContactsSection. I keep a pointer to it in a QPointer member, contacts_, so later code can reach the section and can tell when it has been destroyed. The header only needs a forward declaration of ContactsSection, and the source file includes the contacts headers.

To expose the section to other programs I am adding a public OfferContactsOnBus. It sets up a clsContacts object parented to the main window and registers it on QDBusConnection::sessionBus(). I make this an explicit call instead of doing it in the constructor, so the caller decides when the window is ready to be shown. That call site still needs to be wired up. I will check that DBUS_SESSION_BUS_ADDRESS is set before connecting, because asking for the session bus without one could lead Qt or D-Bus to try autolaunching it, and no bus should be started for us. If contacts_ is null, the call does nothing.

A caller on the bus wants to see the address book, so I give clsContacts a callback that restores and raises the window, activates it, and selects the Contacts section. The body runs inside Guarded, like the other entry points. Tests should check three things: nothing registers when the environment variable is unset; after registration, a bus call brings the window forward on Contacts; and the placeholder text no longer appears.